Answers to page-driven HTTP requests have no size ceiling today. The reply is buffered whole, and a deflate-encoded body is inflated with no bound, so a small compressed answer can grow into a huge one in memory. A timeout value out of range also leaves a request that never times out. Answers should stay within the configured body limit, both as received and once decoded. An answer past that limit should end the request as a network error with no body, and be logged. Timeouts should always take effect, whatever value the caller passes.

Right now the access object keeps the timeout exactly as given and passes it straight to m_timer.setInterval. When onDone runs, it reads the whole reply with readAll. If the content-encoding header is exactly "deflate" in any case, it then calls inflateBody. That function loops over inflate in 40960-byte passes and appends every chunk until the stream ends, with no upper bound. Nothing limits what the reply buffers while it downloads either. Two problems follow: memory use depends on whatever the server sends, and a tiny compressed payload can expand without limit. The timer has its own gap. Qt refuses an interval it cannot hold, so a bad value means the single-shot timer never fires.

I clamp the timeout through the shared limits helper and use the clamped value for both m_timeout and the timer. I also read the body limit once, into m_maxBodyBytes. For the received body, I set the reply's read buffer to the limit plus one byte. That way the reply never holds more than one byte over the limit, and an oversize body becomes visible without being stored whole. A readyRead handler compares bytesAvailable with the limit. Since finished could arrive before that check has seen the last data, onDone runs the same comparison first. I prefer this to checking the size after readAll, because by then the memory is already spent.

failBodyTooLarge handles every oversize case the same way. It disconnects first, so the abort's own finished and error signals don't re-enter onDone or onError. It then logs the URL and the limit, aborts the reply, and marks a network error with the code QNetworkReply::UnknownContentError. Finally it clears m_rawResult and calls notify. Callers therefore see a plain network error with an empty body rather than a new kind of outcome.

Inflation needs a bound as well. I change inflateBody to return Inflated, NotDeflate or TooLarge, and it takes a maxSize. Before appending any chunk it checks whether the output would pass the limit. I keep the old bool overload for existing callers, now bounded by the configured limit. I also add gzip through inflateInit2 with window bits 15 + 16. Gzip matters because the transport inflates without bound when it negotiates compression itself. The JS API side will therefore send its own "gzip, deflate" Accept-Encoding and mark the request with a user attribute, leaving the decoding to this class. I only decode gzip when that attribute is set. Otherwise a gzip body from a request that never asked us to decode it stays as it is.

There are some edge cases. The header value is trimmed before the comparison. The raw-deflate retry, which adds a zlib header and starts over, must not run for gzip. The Z_BUF_ERROR path still accepts a stream that was cut before its end marker, provided nothing was produced and the input is used up. A NotDeflate result leaves the raw body in place, as before, and TooLarge fails the access. The disconnectSlot function also has to drop the readyRead connection.

Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over fails with UnknownContentError and an empty result.
- A compressed body whose inflated size passes the limit returns TooLarge and fails the access.
- Gzip is inflated when the attribute is set and left alone when it is not.
- Raw deflate without a zlib header still inflates.
- A truncated zlib stream keeps its decoded prefix.
- An out-of-range timeout still produces a working timer with a clamped interval.